The StringLabeler fails or produces the wrong output column names when an input column name contains a code point that has no UTF-8 form, such as a lone surrogate. The "__catlist" and "__dt" output names should keep the original column name exactly, so downstream epoch detection can still match on the name.

Today `transform` turns each categorical or datetime column name into a `std::string` with `fx::str`, appends "__catlist" or "__dt", and wraps the result back in `py::str`. That round trip goes through UTF-8, so a name carrying a lone surrogate probably either raises or comes back altered. The `init` method does the same for the uid: it joins "UX2-", the name and a UUID as C++ strings. I want the joining done on host text objects so no code point ever has to be UTF-8 encodable. `velquist::uuid_text` is also moving to return a `py::str`, so building the uid with `std::string` `+` no longer fits anyway. I'll use a host-side concatenation helper for both the uid and the derived column names, rather than adding another escape step that would change the names.

The `is_epoch` check elsewhere matches "__dt" on the host text now, so a surrogate-bearing name stays consistent end to end. A test should run `transform` on a column named with a lone surrogate, categorical and datetime, and check that the output names equal the input name plus the suffix. It should also check that `is_epoch` accepts the "__dt" column and that the uid still starts with "UX2-StringLabeler_".